The in-memory file system that the backup tests run against no longer matches the file system seam. Listing a folder and reading an entry's attributes now report why they failed, passes hold folders open and work inside them, and a volume may keep modification times only to two seconds. Without these, the fake no longer fits the seam's interface, and tests cannot make a listing or an entry fail with a given reason or imitate a coarse-time volume. The fake should follow the seam and let tests set up each of these cases.

Today MemoryFileSystem overrides `list` and `attributes`, which take only a path and answer a listing or an optional EntryInfo. A failure carries no reason. The only way a test can spoil an attribute read is the `vanishing` set, whose entries show up in a listing but have no info. The seam now works through `openListing` and `readAttributes`, each filling a Status with the reason. It also adds `openFolder`, which hands back an OpenFolder the pass walks or writes through, and `hasTwoSecondTimes`, so the walk knows how far apart times may be and still count as the same. `copyFile` probably stops being a virtual on FileSystem, since copying seems to move to the open folder. So the fake keeps `copyFile` as its own member without `override`, likely so its OpenFolder can reuse it and so `copiedFiles` and `refuseCopy` keep working.

For failures I add a `failing` map from path to reason. A folder listed in it makes its listing fail with that reason. An entry listed in it makes its attributes fail, and it should come out of a listing with no info and that text in ListedEntry's `failure`. A plain `vanishing` entry keeps no failure text. A path that does not exist should probably answer Status::Gone rather than Failed, as the real POSIX and Windows versions do, so tests can tell a vanished path from a broken one. A public `twoSecondTimes` flag, false by default, is what `hasTwoSecondTimes` returns for any path.

Tests should cover these cases. A listing that fails reports its reason. An entry that fails shows up with an empty info and the reason. A missing path reads as gone. Turning on `twoSecondTimes` should let times two seconds apart count as unchanged. The pass's callers and the other tests that used `list` or `attributes` still need a look.